Several test sources have long lines that run past the project's column limit. In this file the fixture JSON strings kThemes, kIcons and kVideos sit on overlong lines, and other test files have the same problem in calls, asserts and string building. The goal is to reflow these so that a formatter run leaves them untouched and formatting checks stay quiet. No test data or behaviour may change: every string literal must keep exactly the same contents.

Right now kThemes and kVideos start their raw string literals on the same line as the declaration and align the continuation pieces under the opening quote. kIcons is one long line. Those lines run past the column limit the formatter enforces, so running it rewrites them. That creates noise in unrelated edits and trips any formatting check. The other test files have the same overflow in EXPECT_EQ vectors, EXPECT_THROW calls, a g_spawn_sync call and string concatenation, and I'm fixing those in the same pass so the whole test tree ends up formatter-clean at once.

I'll break after the equals sign and indent each raw-string piece on its own line, which is the layout the formatter itself produces. Adjacent literals are joined by the compiler, so splitting between pieces never changes the JSON. I won't split inside a raw string, because that would put line breaks into the data itself. The last kVideos piece stays long, since a single literal can't be wrapped without changing its contents. kVers already fits, so I leave it as it is. No new tests are needed. The existing ones that parse these fixtures should pass unchanged, and a formatter dry run over the tests should report nothing to change.